The rule that refuses a statement whose comment T-SQL leaves open, before the server receives it, exists only inline inside one execution path. Other places that send text to a non-SQLite server should apply the identical rule, so it needs to be reusable while behaviour stays the same.

Right now `AccesoDatos::Impl::EjecutaSentencia`, when the engine is not SQLite, calls `ComentariosEnSqlite(s)`. If the result is `Comentarios::Abierto`, it passes that to `VerificaComentarios`, which refuses the text before `motor->Ejecuta` runs. The comment beside it explains the reason: the server's own reading of the text might run whatever follows the open comment. The logic is two lines plus a comment. Copying it into every other path that hands text to the server would let those copies drift apart.

I will move it into a small helper in the anonymous namespace, next to the two `VerificaComentarios` overloads. The explanatory comment moves with it, and `EjecutaSentencia` will call the helper in place of the inline code. The helper keeps the exact condition: only `Abierto` triggers the refusal, and any other result passes through untouched, as it does today. The call still happens before `ParaMotor` translation, so the check sees the untranslated text, as before.

Other call sites that send raw text to the server probably need a look, to decide whether they should call the helper too. A test should confirm that a statement with an unterminated comment is still rejected on the server path without reaching `motor->Ejecuta`, and that properly closed comments still execute.